Some main-flow unit tests assert things that end-to-end tests already pin down. The settings test checks every telemetry usage event between the fake validator calls, and the exit-code test has a plain "one failed test gives status two" case. Both are also covered by the end-to-end suites (the run-reporting test in ValidatorE2E and RunReportE2E). Each behaviour should be asserted in one place, so a change to telemetry wording or exit reporting means editing one test, not several. Readers should still be told where the dropped behaviour is checked.

Right now `SettingsReachTheValidatorConvertedAndTheRuntimeAsGiven` runs through `RunFlowRecordingTelemetry`. Its expected stdout therefore interleaves the `[telemetry]` lines with the `[fake]` setter calls: the launch status, one `user_action` per option, the test count, and the close with its run duration. What this test is really for is that the defaults reach the validator in order and converted correctly: load time 5000, max time to frame 4.000000, min average fps 85.000000, print fps 0, duration 20. It also checks that the runtime receives the values as given. The usage events are the concern of `ValidatorE2E.ARunReportsEveryStepAndItsDurationToTheRuntime`.

I'll switch the test to plain `RunFlow` so the expected output is only the fake calls, and add a comment pointing to that end-to-end test. I still need to confirm that `RunFlow` records no telemetry into `run.out`. I also need to check whether `RunFlowRecordingTelemetry` still has callers elsewhere in the file; if it has none, it should go. Keeping the telemetry lines here would mean every wording change to those events breaks two tests.

In `FailExitCodeEndsWithTwoOnlyWhenATestEndedFailed`, the `{true, {Failed}, 2}` row duplicates RunReportE2E, so it goes, with a comment naming that suite. The rows that remain are the ones that carry the unit-level logic. A skip gives 0. A transient error followed by a pass gives 0, so a retry that recovers is not a failure. Three transient errors give 2, so retries that are used up count as a failure. Those still pin the "only when a test ended failed" distinction. The same trimming is happening in the judgement, launch, visibility and request tests, each leaving a pointer comment, so this file follows the same convention.